The --help output of the quorvel command-line tools (quorvel-render, quorvel-list, quorvel-export and quorvel-import) is always in English. This holds even for users whose desktop runs in a language the project already has translations for. The tool descriptions, the positional argument texts and every option explanation are fixed English strings, and so are the shared calendar-store options. The help text should appear in the user's language wherever a catalogue for it exists, and fall back to English otherwise. This makes the tools consistent with a localised planner and easier for non-English users.

In this render tool, DescribeOptions fills the QCommandLineParser with plain string literals. That covers the application description, the "output" positional argument and each option's help text, from --folder through --week-numbers. main() creates the QGuiApplication, sets the application name and calls DescribeOptions. Nothing ever loads a translator, and none of the strings goes through QCoreApplication::translate. lupdate has nothing to extract and the runtime has nothing to swap in, so --help is English no matter the locale.

Two things need fixing. First, a translator has to be installed before any help text is built. The sibling tools need it too, so I want a single shared helper, LoadTranslations(app), declared in translations.h. Every main() calls it right after constructing its application object, before the parser is described. In this file that is right after QGuiApplication app(argc, argv) and before DescribeOptions. The helper's job is to find the catalogue for the user's locale and install it, and to do nothing when none exists, so that English stays the fallback. I still need to look at how it locates the catalogues and check that it handles a missing file quietly.

Second, each string has to be marked and translated. I could wrap every literal in QCoreApplication::translate directly. But lupdate only picks up translate calls whose arguments it can parse, and the help strings are long concatenated literals. So I mark each text with QT_TRANSLATE_NOOP(context, text) so lupdate extracts it under a fixed context. A small local lambda, said, then passes it to QCoreApplication::translate with the same context. Using tr() is not an option because these are free functions with no QObject. A context per tool ("quorvel-render", "quorvel-list", "quorvel-export", "quorvel-import") keeps catalogues separable. The shared AddStoreOptions in storeoptions gets its own "store options" context, so --profile and friends are translated once for every tool. The NOOP context string and the lambda's context must match exactly, or lookups will silently miss. I will keep them literally identical in each file. Option names, value names like "WxH" or "portrait|landscape", and default values such as "1600x900" and "Default" remain untranslated, because users type them.

Some edge cases. The render tool is a QGuiApplication, a subclass of QCoreApplication, and it gets the QCoreApplication include for translate. The strings contain backslashes ("separated by \\") and examples like DE_BY and subscription:URL, which translators must keep verbatim. A translator comment would help, but the text itself already shows them. Ordering matters too. translate is called while the parser is built, so a translator installed later would have no effect. That is why LoadTranslations comes before DescribeOptions and before parser.process. In quorvel-list the early check for arguments like "-0001-01-01" prints its own message. That message is not part of this help work and can stay as it is for now.

Beyond the tools' main files, the build has to run lupdate/lrelease over these sources and install the .qm files where LoadTranslations looks. The translations.h/.cpp helper must be linked into each tool. The .ts catalogues then gain the new contexts.

For tests, a useful check runs a tool with --help under a locale that has a catalogue and asserts that a known description string comes out translated. It should also run under an unsupported locale (or C) and assert the English text appears unchanged. Another check confirms that option names and defaults stay the same in both cases, so scripts that parse or invoke the tools keep working.